Several test files each carry their own identical helper for fast session pacing (a short write pause and read-back timeout), and one carries its own read-timing helper. These copies can drift apart. The tests should share a single definition of these pacing settings.

This window test defines quickPace in its anonymous namespace, setting writePauseMs to 10 and readBackTimeoutMs to 150. At least one other GUI test and the write_words operation test carry the same body, and the operation test also has quickModules, which sets writeCycleMs to 5. Another test has readPace, which sets readTimeoutMs and readRetries. Keeping these copies identical depends on discipline alone. I'll move them into a shared support header, test_pacing.h, next to sim_fixture and event_wait, and delete the local copies. This file's own modules(count, writeCycleMs = 5) differs from quickModules, so I'll leave it where it is.

The operations/write_words.h include here looks unused by this test, so I'll drop it while I'm in the file. I still need to check that nothing else in the file needs it. If the shared header keeps the same names and values, and the call sites resolve through using namespace quorvel, the call sites don't change. The existing tests passing at the same speed is the check that the pacing values stayed the same.